When a Calc command feels slow, there is no way to tell whether the time goes into opening the undo step, running the command itself, or the work after it. I want an opt-in per-command breakdown written to a file, so a timing script can collect it without anyone attaching a profiler.

Right now the command path builds a CalcApplication and opens a Step on the model and frame. Inside that scope it calls RunCommand, then app.Flush(), and turns any uno::Exception from the flush into outcome.error. After that it handles the modified flag. None of these phases is measured. The timing has to be opt-in, so I gate it on an environment variable, ORMELIN_CALC_TIMING, that names the output file. If the variable is unset or empty, nothing changes. I use steady_clock so the numbers stay monotonic. I take one timestamp before the Step opens, one after it opens, and one after the flush. The last one falls inside the scope, so the "end" span covers the Step destructor, where the close-out work probably happens.

I append one tab-separated line per command: the command text, then start, command and end in milliseconds. Appending means the script can collect many runs. Errors from the flush are still captured before t2, so failed commands get timed as well. This has no bearing on the exception wrapping being added elsewhere. A test should set the variable, run a command, and check that exactly one well-formed line is appended. It should also check that no file is written when the variable is unset.